Selecting a text box's whole contents on focus is done by a private helper inside the splash form. Other forms need the same behaviour, plus a filter for figure-only boxes and a way to show a text in a drop-down list. Without shared helpers, each form rewrites them.

Today the splash form has a file-local SelectAll that sets SelStart to 0 and SelLength to wire::CharacterCount of the text. Every form that wants select-on-focus has to copy that. I'll make SelectAll a member of TextBox. SelLength is counted in characters, so the member counts every byte that is not a UTF-8 continuation byte (top bits 10) rather than using the byte length. The splash form then calls Text1.SelectAll() and Text2.SelectAll(), and its helper goes away.

Two more small needs belong in the same place. FiguresOnly is a free function matching the KeyPress signature. It lets digits, '.' and Backspace (8) through and sets keyAscii to 0 for anything else. ComboBox::ChooseText finds the text among the items and sets ListIndex to that position, or -1 if no item matches, then assigns Text.

Tests should cover multibyte text for SelectAll, Backspace and '.' passing through the filter, and ChooseText with an item that is missing.